The family filter keeps a sorted-letter string for every excluded form, and WordExclusions::Forms hands back the full list of form strings first. Both take more memory than needed. This matters because the tests run in one process on the console's heap. We want the exclusions to give the anagram check compact, sorted, de-duplicated letter sets that hash the same way as the dictionary's shared letter sets. IsAnagramOfBlockedWord should answer exactly as it does now.

Today WordExclusions::Forms gathers m_parts, m_exact and the FamilyForms of every word and stem entry into one vector of strings. It then erases those shorter than 3 letters or found in m_kept. FamilyFilter's constructor turns each of those strings into an upper-case sorted-letter string, then sorts and uniques them, and IsAnagramOfBlockedWord binary-searches that list. So the whole form list and a second string table both sit in memory. A 64-bit FNV-1a hash of sorted letters already exists as a local helper in the shared-letter-sets code. I'll move it out and declare it next to FamilyForms so both users share one definition. Then I'll replace Forms with FormLetterSets, which filters each form as it goes (size at least 3, not in m_kept) and pushes LetterSetHash(ToUpper(form)). That way no combined string vector is ever built. It then sorts and uniques the hashes.

Case matters. The hash runs over raw bytes, so the forms must be upper-cased before hashing. IsAnagramOfBlockedWord takes an upper-case word, so I'd best check that its callers really pass upper case now that LetterSetHash, which does not upper-case, takes the place of SortedLetters. The m_kept check must stay on the lower-case form. A hash collision could in principle give a false positive, which I accept for the smaller table. The FamilyFilter member becomes a uint64 vector and is set in the initializer list. It has to be declared after m_blocked, which it is. Tests should pin down that anagrams of an excluded form are caught, that kept words and two-letter forms are not, and that the result is sorted and unique.